When writing the plot file fails, the operator loses the whole scan. That happens when the folder is missing or read-only, or when the system rejects the name, and the old file stays untouched. The fix should catch such problems before the scan starts. If writing still fails at the end, the readings and any answers already given should be saved somewhere the error message names, so the measurement can be recovered.

At present writeplotfile opens a SaveFile from savebegin on the plot file name. It streams the lines, pushing once 65536 bytes are pending, and only at the end is the file put in place under its name. On failure the older file is left as it was. The readings themselves are simply gone. A bad Path or a refused name only shows up after the antenna has turned. I want two things. First, plotfileproblem, which tries a trial file beside the target and removes it, returning a reason or an empty string, so the caller can refuse before scanning. Second, a recovery file written in one piece.

For the recovery file, PlotWriter gets a textonly mode that only gathers text. The header and the field formatting move into helpers so the normal path and the recovery text match line for line. A name that was never given stays an empty line. Tests should check that a missing folder gives a non-empty problem string, that no trial file is left behind, and that the recovery file has the readings, the answers given so far, and is named in the error.